The literal sets derived from a regular expression only say which texts every match must contain. A caller cannot tell when a line holding one of those texts is certain to match, so it still runs PCRE2 on every candidate line even for plain patterns like `err[1-3]`. The set should also report when it is the whole story: the pattern matches exactly where one of the texts occurs. Separately, a quantifier placed right after a comment or a bare option setting, as in `}(?#c)*b`, is misread. Such patterns should yield no set.

Today `DeriveLiterals` copies the required set into `out` and marks only `folded`. Inside the parser, zero-width constructs all look alike. `Char` with `kNoText` (an assertion escape such as `\b`), a lookaround group, a comment group and a bare option group each come back as the empty text with `exactKnown` set. For a "must contain" set that is fine. Whether the texts also say where the pattern matches is a different question. For `\bfoo`, `^foo|bar` or `foo(?=x)`, the empty piece makes `info.exactKnown` look true even though the match depends on context. An option like `(?i)` or `(?s:…)` changes how later parts read. So `info.exactKnown` alone cannot serve as the new flag.

I could mark those pieces `exactKnown = false` instead. But concatenation and alternation probably rely on `exactKnown` to combine texts, and that change could shrink or lose the required set. So I leave the derivation alone and keep a parser-wide flag instead. It is set when an assertion escape, a lookaround or an option setting is read, and exposed through a query. The final answer is `info.exactKnown` and no such construct seen. The flag is coarse: one assertion anywhere, even in a single alternative, gives up exactness for the whole pattern. That only costs a PCRE2 run and is never a wrong answer, which is the direction to err in. Comments are not assertions, so `a(?#note)b` stays exact.

The quantifier issue is a real misreading. The parser treats a comment group as an item that yields the empty text. In PCRE2 a comment is not an item, so in `}(?#c)*b` the star repeats `}`. The parser instead applies it to the empty group and wrongly requires `}b`. A bare option group has the same problem. I mark either case bad when `?`, `*`, `+` or `{` follows, which gives "none" rather than trying to reattach the quantifier. Deciding whether `{` really starts a quantifier is not worth the trouble in such odd patterns. `CLiteralSet` also needs an `exact` member next to `folded`. Callers that want to skip PCRE2 still need a look to start using it.

Tests should cover both sides. These should come out exact: `time(d ?)?out|refused`, `err[1-3]`, `(?:ab){2}` and `a(?#note)b`. These should not: `\bfoo`, `^foo|bar`, `foo(?=x)`, `(?i)foo`, `(?s:foo)` and `foo\d`. I expect `foo\d` to be non-exact through `exactKnown`, probably because the digit class is not spelled out. `}(?#c)*b` should join the patterns that give no set.